Our naming convention gives data members a trailing underscore. The GC slot table in the shared GcSlots helper and the fields of the expression-reader structs (Node, Loop, Comprehension, ReadText, NameBinding) still use bare names. Bring them in line so member access reads the same across the extension modules, with no change in behaviour.

Today the GcSlots template exposes its PyType_Slot array as a static inline member called `slots`. Each binding passes it to `nb::type_slots` through a per-class alias: GeneratorGc, VariableGc and IndexGc in this file, and elsewhere ManagerGc, FormulaGc, lp::Gc and Gc. Most other structs already use trailing-underscore members such as `name_`, `manager_` and `first_`. So `slots` stands out, as do the reader fields like `kind`, `names` and `uses_range`. I am renaming the array to `slots_`, and every `nb::type_slots(...)` call site has to follow, or that module stops compiling.

The alternative is a `slots()` accessor. It adds nothing and breaks the pattern of reading the member directly. Some collisions need care. ReadText already has a `slots` counter, which becomes `slots_`. Node has `first`/`count` and Loop has `count`, so they need the same treatment. The methods `size`, `at` and `child` keep their names. No test needs new assertions. Every affected module should build and import, and the existing tests for GC traversal and reader fast paths should still pass.